Today the app can only record an activity after it has happened, by filling in its slots afterwards. People want to start recording something now and stop it when they finish, without filling in the time by hand.

While a record runs, its slots should fill in up to the present as time passes. The main screen should show what is running, whichever screen is on top. The event's card and editor should offer to stop it, and the editor should offer to start one for today.

Separately, when the week picker shows a week from another year, its title says only the week number. It should also name the year.

Right now `MainScreen::viewDidLoad` sets up the menu, the tab button and the key commands, and nothing else. `showEventCard` hands the card an event and a choice callback. `presentEditor` sets `fromDayList` and `day` on the editor before presenting it. `viewWillAppear` just calls `reloadShown`. No part of this screen knows that a record might be running, so a running record's slots would only appear the next time something else reloads. There is also no way to stop the record from here. The week picker always sets the title to "第%1周", so weeks from different years look the same.

I want one place that owns the running state, a `RunningBar`, and the main screen only wires it up. The bar should lie over the top strip of whatever screen is showing. Making it a child of this screen's view would hide it as soon as another screen is pushed, so I parent it to the navigation controller's view. The navigation controller is probably not available yet in `viewDidLoad`. So I create the bar in `viewDidLoad` and move it over, at 0,0, in `viewWillAppear`, only when its parent is not already that view. Also in `viewWillAppear`, I call `refresh` before `reloadShown`. That way the slots up to now are written first and the list shows them.

The bar reports three things. For `slotsChanged`, I reload the grid or re-show the shown day, whichever is visible. For `stoppedItself`, I show an alert with the bar's text. For `tapped`, I open the event card on the current event, if there is one. Stopping from the card goes through a new `stopRunning`. It calls `RunningRecord::stop` with `clock_()` for both moments, so tests can pin the time. A `StoreError` becomes an alert. Either way, the bar is refreshed and the shown view reloaded, because the record may already have been stopped elsewhere. The editor's own `stopRunning` reasons the same way, except that it returns after the alert when the store throws.

The card gets a stop offer only when the bar's status says it fills that event's id. The editor gets `RunningOffer::Stop` under the same condition. It gets `RunningOffer::Start` when there is no event, or the event has an empty id (a bare range), and the editor's day falls on today's date by `clock_()`. Starting a record on another day makes no sense, because the times are now's. The edge cases to check are an event being edited while the record is running but with a different id, which should get neither offer, and a day from yesterday, which should get no Start.

For the week title, I compare `periodYear_` with the current year from `clock_()`. When they differ, the title reads "%1年第%2周". I also fold `openEditorOnSlot` onto one line, which is only formatting.

Tests should pin down four things. First, which offer the editor gets for a running event, another event, an empty range today, and an empty range on another day. Second, that the card offers stop only for the running event, and that stopping reloads what is shown even when the store throws. Third, that the bar ends up on the navigation view and is refreshed before the list reloads. Fourth, the week title with and without the year.